The command-driven test harness that drives the plugin editor has no way to save a preset. So the save path (a name typed into the save dialog) cannot be exercised from a script. Scripted sessions should be able to save a preset under a given name, just as a user would through the dialog.

The harness reads commands word by word and acts on the editor directly. "legend", for example, calls fileDragEnter or fileDragExit to mimic a drag, and writes a reply line to out. Nothing reaches preset saving. That path sits behind an asynchronous file chooser that a script cannot answer. Clicking the save button would just open a dialog. Instead I want to feed a name straight into the same handler that the chooser's result goes to. So I find the editor's PresetBar with descendantsOf<PresetBar>(*editor).at(0) and call saveChosenFile. I pass it the file resolved inside PresetManager::getPresetsDirectory(), plus a flag that is true when no platform dialog is available, which is probably what decides overwrite confirmation. saveChosenFile probably has to be made callable from here.

Names may contain spaces or quotes. So I rejoin every word after the command and unquote the result. I echo "saving NAME" back. A test should save under a multi-word name. It should then confirm that a preset file with that name appears in the presets directory, and check what happens when the name matches an existing preset. The header comment at the top of the file should list the new command.